Three benchmark sources each define their own copy of the same credential store, one that never holds an email or password and ignores writes. The copies go by three names: InMemoryCredentialStore, NoCredentials and NoCredentialStore. The benchmarks should share one definition, so that a change to the CredentialStore interface means editing one place and the copies cannot drift apart.

In this API client benchmark, the local Service builds a URLSessionAPIClient with a private InMemoryCredentialStore. Its email() and password() return nullopt and its setters do nothing. The pipeline-style benchmark and RoadClient carry identical classes under different names. Nothing about the behaviour is wrong. The cost is duplication: every time Quarlink::CredentialStore gains a virtual method, each copy has to be fixed separately. The name InMemoryCredentialStore is also misleading, because the class stores nothing.

I'll move one definition into a shared benchmark header, NoCredentialStore.hpp, inside a Bench namespace so it doesn't collide with project types. Then each file includes that header and passes std::make_shared<Bench::NoCredentialStore>() to create. In the file that already has its own namespace context I'll write ::Bench so the name resolves unambiguously. The header itself still has to be written, and the benchmark build target probably needs its include path to reach it. I'm not adding a test. It's enough that every benchmark builds and the clients still get created with empty credentials.